When the stored "Port" setting names no COM port (for example "abc", "5.5" or "99999"), the program should not quietly fall back to COM 1 or use a number that is no port. Such a value should be reported, left in the store as the user wrote it, and no port opened until one is chosen. Talking to the wrong device is worse than talking to none. Likewise, a stored test-bench folder should never be replaced because of its length.

Today GetPort simply returns ReadInt("Port", 1, status). The getter contract says a getter that finds no usable value writes its default back and returns it, so unparsable text probably becomes COM 1 and overwrites what the user stored. A parsable number outside 1 to 255 is returned unchecked. The folder getters go through ReadString, which probably applies a length limit that an overlong folder would fail.

I will add a status 3 for "stored value unusable". GetPort takes the status from ReadInt. When ReadInt reports the value unusable, or reads a number that fails plat::IsComPortNumber, GetPort returns 0 with status 3 and writes nothing back. The default-written and store-unavailable statuses pass through unchanged. The folder getters will read with no length limit (-1), and a folder that is too long is refused where it is used. The header comments need to describe status 3, the read-only store, and both rules. The startup tests should cover stored "abc", "5.5" and "99999" when run unattended, unattended with -COMPORT, and interactive. Each case should check message 19021, g_nComPort when the program starts, and that the stored text is left untouched.